The Env and File abstractions for system calls sit inside the files layer, so code outside it that needs file or lock operations cannot use them without depending on files. We want them to live in the runtime layer as a shared service. The error report header and its users should then refer to the runtime versions. Behaviour must stay the same.

This header declares ErrorReport, which holds the instance's path and an Env pointer and formats failures. It includes "platform/files/env.h" and names Env and File without a namespace, since they currently live in files. Env and File are moving to platform/runtime/env.h under the runtime namespace, so this header has to include that header instead. The constructor parameter, the env_ member and FailLockFile's parameter all become runtime::Env and runtime::File. I am qualifying the names at each use rather than adding a using-declaration in the header. A using-declaration would pull runtime names into files for every includer and hide where the types now live.

The matching source file has to qualify CodeForSystemError, SystemErrorText and IsLinkRefusal with runtime as well. Every other file that included the old env.h has to switch too. Other helpers in that file still need a look to confirm they have no stale references. The messages and codes stay the same, so the existing error-report tests should pass unchanged. One thing worth checking is that FailLockFile still reports the lock file's path with the system text taken from lock_file.SystemError().